In the arpeggiator editor's row of combo boxes, the widths do not match what each box's longest text needs at the combo-box font. The preset box is too narrow for "Wide Octave Bounce". The pattern and velocity-mode boxes take more room than their text uses. Every box should fit its longest item, and whatever width is left over should go to the two stacked toggles.

Right now the constants keep the preset box at a nominal 180 pixels, on the assumption that its names fit. The pattern box is 124, the velocity-mode box 96, the rate box 80, and the gap between boxes is 12. The toggles share whatever is left of the 664 pixels inside the margins. At the combo-box font, "Wide Octave Bounce" needs 4 more pixels than 180 gives. The pattern and velocity boxes were meant to give up what their longest item does not use, yet still hold slack. I'm measuring each box's longest text at the combo-box font. That gives preset 184, pattern 122, velocity-mode 88, and rate stays at 80. Together they come to 6 pixels less than before, so the toggles get a bit more room. I'll also reword the comment so it says every box is sized to its text, not that the preset box is held at nominal.

The layout code that subtracts these widths from the row probably needs no change, though I should check it. A test should check that each box's longest item fits within its box width at the combo-box font. It should also check that the toggles' column still fits inside the margins.